caption-stamp stamps a folder of pictures and writes each output through the project's file writer. The fault tests already cover the picture save, the settings file and caption-font, but nothing checks how caption-stamp gets its batch onto the disk, or what it reports when that last sync fails. I want a test that pins this down. The outputs should be synced once, after the last one is in place, not once per file. If that sync fails, no picture may be counted as stamped. The exit status and the final count must say so, and the message must name the output folder and the system's reason. Otherwise a user could believe pictures are safely written when they are not.

The fault test file runs each user of the file writer against every injected fault from save_fault_shim. For each error in `errors`, it checks that the user is told the reason and the file's name, that no temporary file is left, and that the old file is intact. Its users are the picture save, the settings file and caption-font's outputs, including `--preview`. caption-stamp is different. It writes many outputs in one batch, and the intent is that it writes them unsynced and then syncs their file system once at the end. The per-step faults the shim already knows (sync, foldersync and so on) do not describe that. What matters is the order of the renames and the single sync, and what happens when that one sync fails.

For this the shim needs two things. It needs a `syncfs` fault that can be armed like the others. It also needs a way to observe order across processes, because caption-stamp runs with `-j 2` and its work is probably spread over workers. I give the shim a CAPTION_FAULT_LOG file. Every successful rename and every syncfs call appends one line to it through a short O_APPEND write, so lines from different processes do not interleave. A rename is noted only once it succeeds. A syncfs is noted before the fault check, so a failed sync still shows up in the log. I prefer this to counting calls inside the test process, because the stamping happens in a child run through `std::system` and its workers. The log file is the only view the test has.

The test first creates a scratch folder `in` holding two pictures, made with `save_picture` from the filled editor picture. It then runs the caption-stamp binary with `--text Hi --force -j 2 --out out in`, capturing stdout, stderr and the step log. After each run it removes those three files, so the next run starts clean. The unfaulted run must exit 0, its last stdout line must read "stamped 2 of 2 pictures", and the steps must be exactly rename, rename, syncfs. That pins both points: there is one sync, not one per file, and it comes after both outputs are in place.

Then, for every error in `errors`, I arm `fault("syncfs", 1, error)`. The run must exit with status 2, and the last line must read "stamped 0 of 2 pictures", since a failed sync means nothing counts as durably stamped. Stderr must contain both the output folder path and `strerror(error)`. I do not assert the state of the output files after a failed sync, because the renames already happened by then. What this test pins is only the reporting. The run uses `--force`, which probably lets the second and later runs overwrite outputs left by earlier ones; I still need to check that against caption-stamp's own handling.

The rest of the work is in caption-stamp, to make it behave this way, and in the CMake wiring. CAPTION_STAMP has to be defined as the binary's path and the test run with the shim preloaded, which still needs checking in CMakeLists.txt. I also extend the file's header comment to mention caption-stamp's single batch-ending sync alongside the other users.